The ShownText value and the shownText conversion to a Qt string belong to the deck, yet other parts such as the lyrics error text and a bar-rules header have to reach through deck or shell headers to use them. They should be a small shared piece that any layer can use without pulling in deck or shell code.

Right now ShownText is declared in this deck input header next to DeckInput. It is a kind of key, verbatim or error, plus a string value, with factory functions and a defaulted equality. The shownText function that turns it into a QString is declared in the DeckRules header and defined in its source. That function relies on displayedError, which probably comes from shell/ShellRules.hpp. So a header that only wants to show text has to include deck/NowPlayingRules.hpp, and ErrorText includes the shell rules just to reach displayedError. The dependencies point the wrong way.

I'll move the struct, and shownText with it, into a kit/ShownText.hpp header and include that here. The struct keeps its shape and the conversion keeps its behaviour. The DeckRules source drops its shell include, and the shell and lyrics sources include the kit header. Any other file that picked up ShownText through this header needs to be checked. A test should pin down that each kind converts the same way as before, with error messages still going through the error texts.